The korvane-cli man page is built from the programs' own help output, so if the build machine runs a non-English locale, that text can end up translated. The generated man page should always be in English, whatever locale the build runs under.

The man page test currently checks that korvane-cli.1.gz holds the title, the version, a section for each command (collect, save, static, page) and option strings such as "\-\-save\-root DIR". None of those markers change under translation. Option names and metavariables stay the same in any language, so the test would still pass if the help text around them came out translated. That text is probably captured by running the programs during the build, and those programs likely take their strings from the current locale.

The fix belongs in the man page generation: it has to run the help output with the locale pinned to English. I still need to check exactly where that happens. In the test, I'll add a translatable phrase that has to appear verbatim, the usage line "Usage: korvane\-cli collect [OPTIONS]" with the hyphen escaped the way the man output escapes it. I'll also expand the comment so it says the page is expected in English regardless of the build locale. That way a translated build fails the check.